The fixed-layout CAN fill path is slower than it should be. For each record it writes a stamp, id, bus, DLC, data length, an offset and payload bytes into the batch's columns. The compiler cannot rule out that those byte stores change the frame plan or the target pointers, so it reloads them for every field of every record. CAN logs can hold many millions of frames, so this per-field overhead adds up. I want the loop to run without those repeated reloads. Its output must stay exactly the same: the same values, nulls, offsets and payload bytes.

Right now `fill_fixed_can` takes the frame description by reference (`const FixedCanFrame& f = *run.frame`). Inside the loop it writes through `targets_.id[at + i]`, `targets_.bus[at + i]`, `targets_.dlc`, `targets_.data_length`, `column->values_as<int32_t>()[at + i]` and the payload buffer `out`. Most of these are `uint8_t` stores, and `memcpy` copies into `out`. A byte store may alias anything, so after each one the compiler has to assume `f`'s fields, `targets_`'s pointer members and `start_ns_` may have changed. It then reloads them before the next `fixed_can_bits` call or the next column write. It also recomputes `values_as` on the stamp column and on `column` every iteration.

The fix is to move everything the loop reads into locals before it starts. The frame is copied by value. `start_ns_` goes into a local. Each target is turned into a base pointer already offset by `at`: stamps, ids, buses, dlcs, lengths and offsets. The data buffer pointer is taken once. Locals whose address is never taken cannot be changed by stores through other pointers, so the compiler can keep them in registers. I prefer this to `__restrict` qualifiers, because restrict on members is non-portable and easy to get wrong. It also beats restructuring the targets struct, which would touch other code.

The risk is whether hoisting these values is actually correct, not merely faster. `set_null_stamp(at + i)` is still called from inside the loop and might mutate state. It probably writes a validity bitmap or similar, and I need to check it does not reallocate the stamp or data column buffers. If it did, the cached pointers would go stale. The same holds for the payload buffer: the comment before the function says the batch already has room for the rows and their payloads at their longest, so `out` should not move. `data_used_` is already kept in a local `used` and written back once at the end, which fits this pattern. Copying `FixedCanFrame` by value assumes it is small and trivially copyable. It holds field descriptors plus `data`, `data_size` and `data_offset`, so that seems fine, but I will confirm it has no large arrays.

The final offset write at `run.count` uses the same offsets base, which is already shifted by `at`, so it lands at `at + run.count` as before. The `fill_flags` call and the `rows_` update stay unchanged. I leave `set_null_stamp` taking the absolute index `at + i`, since that is its existing contract.

Tests should pin down that the output is byte-for-byte identical. I will cover a batch appended after earlier rows, so `at` is nonzero. I will include records where time conversion fails, so the null-stamp path runs mid-run. I will use payloads both shorter than 8 bytes and longer, so both the word-copy branch and the other branch run, and check that the trailing offset equals the total payload size. A benchmark on a large fixed-layout log would show whether the reloads really disappear.